The syslog benchmark's 200,000 msg/s flood reports one "lost" number, computed as datagrams sent minus rows stored, and that number cannot be explained. It treats every `sendto` as sent, even when the kernel refuses it. It also mixes in drops that happen before the server ever sees a datagram. The loss should be broken down by where it happens: refused at the send, dropped in the kernel's input backlog, dropped in the server's socket buffer, and counted by the server itself. Whatever remains should be shown as unaccounted. I also want a way to run that flood alone, without the rest of the suite.

Right now `PacedSendOne` calls `sendto` and increments `sent` whatever the call returns. `PacedSend` adds those counts together, and `BenchPacedFlood` prints `sent - c.Stored` as "lost". At 200,000 msg/s across three senders, the kernel can refuse a send outright (full send buffer or device queue), and those datagrams never reach the server. It can also drop loopback packets in the per-CPU input backlog before they reach the socket. Neither of these is a server loss, yet both end up in the single "lost" figure. `WaitSettled` also waits for `sent`, so it waits for datagrams that were refused and can never arrive.

On the sender side, each thread returns a small count: attempts, refusals (any `sendto` that does not return the full length), and the last errno. The threads' counts get summed. `WaitSettled` then waits for the accepted count, attempts minus refusals, rather than the attempts. I keep the last errno because a single strerror text usually says enough to tell ENOBUFS from EAGAIN; a per-errno histogram would be overkill here.

For kernel-side drops, the simplest observable source is the system counters. The second column of /proc/net/softnet_stat is the per-CPU backlog drop count, in hex, one row per CPU, and I sum it across rows. `RcvbufErrors` comes from the Udp lines of /proc/net/snmp: the first "Udp:" line holds the names and the second holds the values. I read both before and after the flood and take the difference. Both counters are system-wide, so other traffic on the machine inflates them, and the printout has to say so. That is why the UDP receive-buffer figure appears only next to the unaccounted residue and is not subtracted: it overlaps the server's own socket-buffer count (`KernelDrops`).

The server already tracks queue drops, kernel (socket) drops, stop drops and store failures in `TSyslogCounters`. The report sums those as "counted by the server". The unaccounted residue is attempted − stored − refused − backlog − counted, and ideally it is near zero. One catch: the flood sends nothing after it finishes, so the server has to learn about socket drops at the tail without a later datagram carrying the count. The server-side polling of the socket's drop count after draining, and the matching test that checks `Stored + QueueDrops + KernelDrops` equals `sent` before any "last" datagram, are the pieces this relies on. I'll note that in a comment at the `WaitSettled` call.

Edge cases: if /proc isn't readable, the parses yield zero and the report degrades rather than failing. The after-minus-before subtraction is on unsigned long long values; the counters only grow within one run, so that holds, though a softnet counter wrapping is probably not a concern over five seconds. The "lost" value becomes a signed `long long` so that a surprising surplus shows up as negative rather than wrapping around.

For the run mode, I'll add a `--flood-only` argument in main. It runs `BenchPacedFlood(folder, 200000, 5, 3)` and returns before the rest of the suite, and the usage comment at the top is updated to match. There isn't much to test in the bench itself. The test that matters lives on the server side: the tail drops must be counted with no later datagram to report them, and a later datagram carrying an older count must not add them again.